When the firmware is upgraded, the stored USB backup and network backup job settings are not carried over into the form the new firmware expects. The photo database is also left unmigrated after PostgreSQL starts. Upgraded units should keep working backup jobs and a usable photo library without any manual reconfiguration.

RunFixUps already applies a sequence of conditional migrations, each gated by a flag in f: rsyncd secrets, the smmsp group, codepage conversion. Nothing handles the USB backup or network backup configuration. If the upgrade needs those moved or reshaped, they probably stay in the old form and the backup jobs break after an update. The natural fit is two more flag-gated steps in the same list, placed next to the other config fixups, with their own fields in the flags structure so the version detection that sets those flags decides when they run. The flags and helper functions live elsewhere and still need writing or checking. Each helper should be idempotent, in case the flag is set on a unit whose config was already converted.

The photo database is different. It can only be updated once PostgreSQL is up, so I'll call the update in RunConfig right after S20pgsql.sh is started via ZEPAProcExec. A failed start is only logged to syslog and execution carries on, so the update helper has to cope with the database being unreachable and fail quietly instead of aborting the config step. Tests should cover both backup migrations with the flag set and with it unset, running the migration twice, and the photo update when the database start fails.